Every failing file operation carries an error number and a description, and each call site writes both itself. The Windows file system and the POSIX adapters therefore repeat "Path not found", "Device unavailable" and the rest in many places, and a bare int leaves room for a wrong number or a text that drifts from its number. The Windows file system also borrows path normalisation from the UI folder list and keeps its own drive-letter helpers. Each failure should take its text from one place, its kind should be checked by the compiler, and Windows-path handling should live together below the UI.

Today a Failure is an int number plus a free-form description. The numbers are constants in a namespace err, and fail(int, std::string) wraps both into std::unexpected. In Win32FileSystem every refusal spells out both halves, such as fail(err::PathNotFound, "Path not found") or the returned {err::DriveUnavailable, "Device unavailable"} in lastFailure. failureFromError and the POSIX failureFromErrno each hold their own copy of the same texts. Both also choose between file-not-found and path-not-found by comparing an int missingNumber against err::FileNotFound. Any value other than FileNotFound silently turns into PathNotFound, so a typo in a caller would go unnoticed.

The root cause is that number and text are two separate facts that every caller has to keep in agreement. I want one table of texts behind a function failure(Err, detail), with Err as an enum class that keeps the same values, 53 through 76, because those are the numbers users have always seen. fail becomes a thin wrapper over failure. Failure stores the Err code and offers number() as the int cast for whoever displays it. The OS-specific detail, systemText or strerror, is passed as a detail that failure appends after a colon. That keeps the PathFileAccess message in the form "Path/File access error: ..." on both platforms. I prefer this to keeping the ints and only factoring out the strings: an enum makes a stray integer a compile error, and lastFailure and failureFromError can take the Err they mean instead of a magic number.

In this file, lastFailure's parameter becomes Err missing and is passed straight through. failureFromError then returns failure(missing) for a missing file or path. That is slightly wider than before, since any kind passed in now comes back as that kind. All callers here pass only FileNotFound or PathNotFound, so behaviour does not change. The drive check in lastFailure returns failure(Err::DriveUnavailable), and every fail call drops its literal text.

Separately, list() calls ui::FolderList::normalised, which makes a platform adapter depend on the UI layer. The POSIX PathResolver has its own normalised, splitNames and hasDrive. I'll collect these into a winpath module (hasDrive, driveOf, names, normalised, nameKey). That lets Win32FileSystem drop its local hasDrive and driveOf and the cctype include, and lets the resolver drop its copies. The two hasDrive versions agree: two or more characters, a letter, then a colon. driveOf upper-cases the letter. FolderList and any other users of the old normalised probably need to move to winpath::normalised, and that still needs a look. So do other uses of Failure::number as a field, now a call, and any remaining comparisons against err:: constants.

Edge cases: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still map to the caller's kind. ERROR_DIRECTORY still maps to PathNotFound. An unknown error must still produce PathFileAccess with its system text. The drive check must still come before failureFromError, because GetLastError is read first and GetDriveTypeW runs afterwards.

Tests should pin down that failure(code) gives the exact standard texts ("File not found", "Path not found", "Device unavailable", "Permission denied", "Disk full"). They should check that a detail appears after ": ", that number() returns 53 through 76 unchanged, and that failureFromErrno(ENOENT, Err::FileNotFound) versus Err::PathNotFound yields the matching kind. They should also check that winpath::normalised upper-cases the drive, collapses separators and leaves drive-less paths untouched, matching the old PathResolver::normalised.